The engine tells the port which status-line hint to show through a bare integer that indexes the hint texts. Callers write things like ShowHint(5), and tests compare against 5 or 1, so the meaning is hidden and a wrong index compiles quietly. Hints should be named in code so that a mistake shows up when the code is built.

Today VarentaPort::ShowHint takes an int. TableController stores it in currentHint_ and maps 1 and 2 onto the mouse option. It returns the meld, discard and wild mode texts for 5, 6 and 7, and otherwise indexes texts::kHints. RankKey checks for a mode by testing whether the value lies between 5 and 7. The recording port keeps a vector of ints, and LastHint returns -1 when nothing has been shown. All of these magic numbers are implicit. I want a strongly typed enum, Hint, with a helper, HintIndex, that maps a value to its place in kHints. That is better than named int constants because the compiler then rejects a stray number.

The port header has to include the new header, and the override's signature changes. TableController's override and its state change with it: currentHint_ starts at Hint::Draw, and RankKey compares against the three mode values one by one instead of checking a range. Because an empty recorder can no longer return -1, LastHint returns std::optional<Hint>. Tests should check CurrentHint against the named values and check that the status text for Hint::Draw is the text at kHints[HintIndex(Hint::Draw)].